Importing a dropped folder is slow: each listed file is looked at again on its own, and each one is added to the list separately. The scan should take file details from the listing and add files in batches. Whenever the window handles events, it must still see every file found so far, and a failure partway through an import must still be reported.

Today the drop test injects its mid-import failure through FaultyFileSystem. The test sets attributeFailures for A/2.wav, so the per-path Attributes call throws after A/1.wav has been found. Once the scan takes each file's attributes and existence from one listing call, it no longer asks Attributes per path. That hook never fires, so I am dropping attributeFailures from FaultyFileSystem. Throwing from the listing of folder A would not do instead: it fails before 1.wav is found and changes what the test is about.

I am moving the injection to the point where the scan lets the window handle events. The test uses a plain PosixFileSystem and sets f.events.onProcess to throw Failure("Injected failure", 51) once, when the playlist holds exactly one entry. The failed flag keeps it from firing again, so after.wav is still handled. This relies on two things. Batching must flush found files into the list before events are processed, which the new ImportFolderTree test pins down. The fixture's events must also probably let the window in right after the first file. The expected entries, A/1.wav then after.wav, and the single warning stay the same.